When the program is installed system-wide, its data folder is not where the executable and documentation live. In that case the Help action points at a manual that does not exist, and auto-start registers a path to a missing executable. Help should find the manual wherever it is actually installed or built, and should say plainly in the status bar when there is none. Auto-start should launch the real installed binary.

Right now ManualPath just returns ctx_.sAppPath plus kManualFileName, and AutoStartCommand returns ctx_.sAppPath plus kExecutableName. That is correct for a portable layout, where the program folder is the executable's folder. With an install, though, sAppPath can be a writable data folder instead. The runner now resolves a program folder that can fall back to ~/.local/share/ristova/. I'll try candidates in order. First the folder's own 说明书.doc, so a user's copy still wins. Then ../share/doc/ristova/manual/index.html relative to ExecutableFolder(). Then manual/index.html next to a build. I'll return the first one that exists, lexically normalised, and an empty string otherwise.

The window needs something to say when there is nothing to open, or when opening fails. So I'll add ReportNoManual, which writes kNoManual plus the expected doc path to panel 3 when tried is empty, and kManualNotOpened plus the path otherwise. The window side still needs updating to call it.

For auto-start, the sign of an install is that InstalledPluginFolder(exe) exists, so I'll use the executable folder then.

A test should pin down two things. Without the doc file, ManualPath is not the folder's doc and panel 3 reads the no-manual text. Once the doc file is created, it is returned first.